The help viewer window and its full-text search tab each carry their own private copies of the same two small helpers: one turns a UTF-8 C string into a QString, the other turns a std::string of UTF-8 bytes into a QString. The copies are identical, and the project already has a shared place for Qt text conversion. Keeping duplicates invites drift and confusion about which conversion to use. I want one shared UTF-8 conversion used by both files. User-visible texts, titles, messages and index entries must stay exactly as they are.

Both the help viewer source and the search tab source declare, in an anonymous namespace, a Text helper taking a const char* and a FromBytes helper taking a std::string. Both helpers call QString::fromUtf8. FromBytes passes the data pointer and an explicit qsizetype length, so embedded NULs survive. Text relies on the terminating NUL. The viewer uses Text for captions, toolbar and tab labels, placeholders and the kMsg message templates. It uses FromBytes for paths, sitemap names and locals, page anchors and the split help file parts.

The shared text header already offers UiText, which takes a std::string_view and converts CR LF to Qt line breaks. It is tempting to route everything through UiText, but that would change behavior. The message templates and sitemap names should be taken as they are, and a line-break rewrite there is not something I want to introduce quietly. So I will add a plain FromUtf8(std::string_view) next to UiText that does only the length-aware fromUtf8 call, and document it as taking the text as it is.

One function over std::string_view covers both old helpers. A const char* literal converts to a string_view, with the length taken from strlen, which matches what Text did. A std::string converts with its full size, which matches FromBytes, including any embedded NULs. I need to check that nothing passes a null const char*, because constructing a string_view from nullptr is undefined, whereas QString::fromUtf8(nullptr) gives an empty string. The k-constants are probably string literals in the texts header, but that needs a look.

Overloading is the other risk. The header already has FirstNonAnsi, CodePointOf and similar functions, and both files pull in namespace helpviewer with a using-directive. If helpviewer or chm declares anything called FromUtf8, unqualified calls could become ambiguous, so I will grep for the name. The search tab still builds its UserRole data as a QByteArray from hit.Path directly, and that stays untouched. The AnsiToUtf8 path in ShowContext keeps using QString::fromStdString, and I will leave it alone as well.

Beyond the two sources, the shared header needs the declaration and its source needs the definition. Both consumers need the include added, and their anonymous-namespace helpers deleted. In the viewer the anonymous namespace stays, because NotAFileMessage and IsExternal still live there. In the search tab the namespace becomes empty, so I remove it entirely. A few lines get longer, such as the toolbar addAction calls, so I will rerun the formatter.

For tests, a unit test of FromUtf8 should cover three things. It should convert a non-ASCII UTF-8 literal such as an umlaut correctly. It should keep an embedded NUL in a std::string, so the length stays the same. It should leave "\r\n" untouched, which is what sets it apart from UiText. Any existing viewer tests that check window titles or message text should keep passing without changes. An open-missing-file case that compares the rendered message against the template is a good guard against regressions.